The end-to-end tests can start the instrument emulator only with a kind, a Com port and an optional fault list. Some tests need to give it other options, such as a state file. Tests should be able to pass any further emulator arguments unchanged.

Right now Emulator's constructor builds the instrument-sim command line from the kind and the `--com` port number. It adds `--faults` only when the faults string is not empty. Nothing else can reach the process, so a test that needs, for example, `--state FILE` cannot say so. Giving each option its own parameter would keep widening the signature. A single QStringList that is appended verbatim after the existing arguments covers any option the emulator accepts. It defaults to empty, so current callers and the faults default behave as before. Appending an empty list adds nothing, so no empty check is needed.

The header declaration and its comment need the new defaulted parameter. Station in the test helpers also needs a matching `simArguments` parameter after `portNumber`, forwarded to `sim`. A test should check that the extra arguments come last and arrive unchanged, both with and without faults.